A run on one picture has a fixed memory ceiling that users cannot change today. A very large scan is refused on a small machine only if it exceeds the built-in budget, and it cannot get more room on a large one. The decoded picture, the analysis buffers, the hole records, the report and the outputs should all count against one per-picture limit. Users should be able to set that limit on the command line with `--memory-limit`. The limit should accept sizes like 512M or 4G and reject anything below 1M.

The settings table in this file holds seven entries: `--calibre` and the other analysis and output options. Each entry has a name, an argument placeholder, help text, and an apply function that returns an error message or an empty string. Nothing sets the memory budget. The loader's limits use `kDefaultMemoryBudget` directly, and the hole records and report are charged only against a budget given to `HoleAnalysis::SetBudget`. I am adding an eighth entry, `--memory-limit SIZE`, next to the others rather than handling it separately, so it gets help text and parsing the same way. The help text says the default is 4G and lists everything charged: the picture, the buffers, the hole records, the report and the outputs. SIZE is plain bytes or carries K, M or G suffixes in powers of 1024.

The value goes into a new `Options::memoryLimit` field, parsed by `ParseByteSize`. Any result below 1 << 20 is refused with a message that suggests 512M or 4G. I am assuming a malformed size parses to something below that, which would give the same message; I still need to check that. Tests should cover accepting 1M exactly, rejecting a value just under 1M, rejecting garbage, and K/M/G scaling. They should also check that the limit reaches the picture loader and the analysis budget. While I am in `CheckTogether`, I will also reflow the output-pair loop.